When a component's library loads but its definition record is refused, the loader treats it as a stale registry entry. It rescans the registry and opens the same library a second time, only to refuse the record again. This costs a pointless rescan and a second open, and probably reports the refusal twice. A refused record means the library is where it should be, so another look cannot help. Only a library that fails to load, or that holds a different class than the entry names, should lead to the rescan and one retry.

Today OpenClassLibrary reports three outcomes through Opened: kYes, kNoLibrary and kRefused. kRefused covers two different situations. In one, IdentifyComponent returns no record. In the other, it returns a record whose fpClassName differs from entry->className; that case raises the "holds the class %s, not %s" error and clears entry->definition. LoadClass then retries after RescanForStaleEntry whenever the result is anything other than kYes. So a record that is refused on its own merits sends us through a rescan and a second OpenClassLibrary for nothing.

The cause is that the two refusal cases share one enum value, so LoadClass cannot tell them apart. I will add a separate outcome, kOtherClass, for the class mismatch. Inside OpenClassLibrary I compute the result up front: kYes if a record came back, kRefused otherwise, and kOtherClass on a mismatch. I close the module whenever the result is not kYes. LoadClass then retries only on kNoLibrary or kOtherClass. Its final check becomes "not kYes" instead of "equal to kRefused", so both refusal kinds fail without the formatted "Cannot load component" message that kNoLibrary still gets. I prefer this to having LoadClass inspect entry->definition or compare class names itself. The mismatch is already detected in one place, and the enum is the channel the caller already reads.

One consequence needs a look. On a mismatch I no longer clear entry->definition, so after CloseModule the entry may still point at the other class's record. That is fine only if CloseModule resets it, or if nothing reads definition from a failed entry. The success path and the loadCount handling should stay exactly as they are. The comment in LoadClass should say why a refused record is not retried.

A test should pin down three things. A library whose record is refused fails once without a rescan and without a second open. A library holding another class still triggers the rescan, and it loads if the rescan points the entry at the right library. A missing library keeps its existing message and retry.